The batch summary page is a single flat table of scene name, result and error texts. It shows nothing of what each scene looks like, and an up-to-date scene carries none of its last cook's details. We want a richer report: a browsable overview with per-scene detail pages and previews made after each cook. Failures should still be easy to spot, and everything taken from the tree must still be shown as text, never as markup.

Today `summaryHtml` in the summary code builds the whole page itself. It uses a local `htmlEscaped` and renders failures as `<td>name</td><td>failed (...)</td>`. When a scene was not cooked in this run, `summarizeBatch` drops its outcome, so an up-to-date scene has nothing left to show. I am moving page generation into its own report module. The entry point takes the same summary and layout and is called `reportHtml`. `seconds` becomes public so the report can reuse it. `SceneReport` gets a `lastCook` that keeps a successful earlier outcome. The Ninja plan gets a preview edge per scene after its cook, and `writeSummaryReports` writes the detail pages too.

The tests in this file need to follow the move. The leftover-scenes test should now look for the failed state, which sits in a `<span class="state">` with the exit status text, rather than the old table cells. The escaping test needs more care. The new page carries its own `<script>` to filter the list, so a bare search for "<script>" would always hit. I should narrow it to "<script>alert", which is the injected error text, and add a comment saying why. The check that the scene name comes out as `&lt;b&gt;&amp;.scene` stays as it is.